The cache now keeps a copy of its records in memory so that lookups need not read the file. That is only sound if the copy always answers exactly as the file would. Nothing yet checks what lookups return after a delete, an overwrite or a clear-all fails partway through a chained record, or after a failed store inside a batch. Nothing checks that two keys differing only in where a run of spaces falls stay apart either. I want a test that pins this down, so a later change to the copy cannot quietly make lookups disagree with the file.

As I read it, the cache now loads its records into memory on open. Changes go through a transaction wrapper that records them in a journal. When SQLite rolls back, the wrapper undoes the journal back to its mark, or back to the start if an outer transaction has already ended. A commit settles the journal. Keys are also folded by RecordKey, which replaces the longest run of at least two spaces with its start and length when the key is at most 255 octets. The existing tests check a failed store inside a batch, but nothing forces a multi-record operation to fail after some rows have already changed. That is exactly when the copy could keep a half-applied change.

To force such a failure I open a second connection to the same file and add a BEFORE DELETE trigger. It aborts whenever the deleted row's IPNAME is shorter than 255 octets, so removing any chain of continuation records fails midway. With it in place I expect CacheDeleteEntry on a 700-octet chain to fail, and an overwrite of that chain with a short reply to fail. CacheDeleteAll should fail too. With batching on, a store into the batch should succeed, and a later failing store of the chain must not take the batched one with it. Deleting the single entry still succeeds, probably because its stored name is not shorter than 255 octets, and it commits the pending batch first. After all this the chain still reads back as the original 700 octets, and the batched entry is "b".

A simpler check would compare lookups against fixed expected values. I want more: after dropping the trigger I make a few real changes, collect what the live cache returns for every key, close it, and reopen from the file. The reopened cache rebuilds its copy from disk, so matching every lookup against the live values compares the in-memory state to the file directly. It does not rely on my own guesses of the right answer. I still assert that the overwritten split key holds its new 600-octet value, so the comparison cannot pass because nothing changed.

The folding needs its own edge case. I pick two keys of the same length, "AB" plus 252 spaces plus "C" and "A" plus 252 spaces plus "BC". Each is 255 octets, so both get folded. Without the space run they have the same remaining octets, and only the run's start tells them apart. They must stay distinct both in the copy and after reopening. Overwriting one with a long chain and deleting the other checks that neither operation reaches the other key.

Finally, CacheDeleteAll on the reopened cache must succeed and leave every key looking up empty. That covers the path where the copy is cleared together with the table. The test needs only existing helpers such as CacheKey, EveryByte, MakeCache, SqliteConnection and dir_. I still need to look at whether EveryByte accepts the second argument I use.